Quoted rows get wrong line numbers when a CR stands alone inside quotes. The line count moves only on line feeds, while the reference parser also ends a line at a lone CR. This matters more now that input arrives in pieces, as when salvaging a stream or sniffing a prefix. There, a row at the edge of a piece can be taken before its end is known: a doubled quote, more of the last field, or a CR's line feed may still follow. Every row's fields, start, end, first and last line, and UTF-8 repair flag should be the same whether the input is parsed whole or cut anywhere.

Today `QuotedRows::take` assumes its input runs to the end. It returns one line counter, fed by masking the LFs among the CR/LF candidates inside quotes and popcounting them. A CR inside quotes with no LF after it therefore never advances the line. Yet `line_of`-style counting, which ends a line at LF, at CR LF counted once, and at a lone CR, is what the reference parser's `line_after` agrees with. The existing table case with "c\rd" inside quotes shows the drift: two line feeds are counted and the lone CR is missed. So I replace the single counter with a small breaks record holding LFs and lone CRs. A CR counts when the next byte is not an LF or when it is the last byte. The caller can still sum the two for the line, and the tests check each count on its own.

The second problem comes from windows. The parser is now constructed over a slice with a `last` flag and a `ParserPosition` carried between slices, and it is driven through `step`, which can answer More. The splitter has to honour that too. At a window edge it cannot decide a closing quote that may be doubled by the next byte, an unquoted last field that may go on, or a trailing CR whose LF may come next. I pass `last` into `take` and `take_line` and have them leave the row (kNotTaken) in those cases, not take it and undo it later. The tokenizer then resumes once more bytes arrive. Leaving the row costs little, because the salvager already holds undecided bytes and retries.

The lone-CR rule and the window rule meet at one edge case. If a quoted field ends a window with a CR, "i + 1 == len" would count it as lone even though an LF may be the next byte of the following window. The counting is only right when the slice runs to the input's end. So a row whose quotes are still open at a non-last window edge, like "\"a\r", must be left whole, and I pin that down. The same goes for "\"a\nb\",\"c" when more may follow. A row that ends in CR LF, or in CR followed by another byte, is decided and can be taken. A row that ends in a bare CR is taken only when `last` is set.

Besides the counts, `take` now reports whether it replaced invalid UTF-8. Rows also carry a trace with start, end, first and last line, which the window tests read. The old table helper changes to the new signature and keeps its rule: when it leaves a row, it must append nothing and count no breaks.

For the tests, I lift the random row builder into `random_rows` so that a second test can share it. The new test parses each input whole, checks it against the reference, and checks each row's start against where the previous row's break ended. It also checks the first line against a byte-only line count, and the last line unless the input ends right on the row's break. The UTF-8 flag must match a check over the row's bytes. Then it cuts the input into random windows of 1 to 9 bytes and requires identical rows. With trusted UTF-8, it also goes through `next_plain_line`/`append_line`. A leading BOM is sometimes added and skipped.

Finally, a table of window cases states exactly when a row is taken or left, with and without `last`, for both `take` and `take_line`.